The programmer application gives no way to read or write a chip's lock bits and fuses. Users need to inspect and change them from the main window, from a menu entry that opens a dialog working against the currently available programmer.

Today CProgrammerApp::OnCommand sends cmd::Preferences and other commands to handlers and cascades the windows itself for cmd::Cascade, but nothing handles lock bits and fuses. My plan is to add a cmd::LockBitsFuses case that calls a new OnLockBitsFuses handler. The handler follows OnAbout: it builds a modal dialog owned by frame.get() and calls exec(). One thing is different. The dialog needs a Programmer, so I take it from AvailableProgrammer() and only open the dialog when that returns non-null. When no programmer exists, the command does nothing and the handler shows no message itself. Whether AvailableProgrammer already tells the user in that case still needs a look. I also pass targetUi and the dialogs helper, so the dialog can report through the same channels as the other operations.

Other work goes with this. I need a declaration in the header, and its comment should note that each read and write takes a moment. The command id, its menu entry and the CLockFuseDialog class in app/lock_fuse_dialog.h also have to exist or be added. A test should check two things: the command opens the dialog when a programmer is available, and it is a silent no-op when none is.